The game build excludes joints: it neither compiles nor uses them. The step test that checks a joint wakes its sleeping partner into one island still builds in the game configuration and uses a joint. That test should build and run only for the shared library.

The joint source files, including xBallSocket, xSpring, xMotorConstraint, xDirectMotionConstraint, xConstraintLimit and xJointAnchors, and the joints test file are all being wrapped in a check that QLN_GAME_BUILD is not defined. That happens because joints belong only to the shared library. The step test AJointWakesItsSleepingPartnerIntoOneIsland creates a joint between two circle bodies, checks that activeBodiesCount reaches 2 and then releases the joint. In a game build it would refer to joint code that is no longer compiled, so the test would probably fail to link or to compile.

I'm guarding only this one test with the same preprocessor condition and leaving the rest of the step tests alone. WithoutAwakeBodiesNoIslandIsSolved and the SelfDestroying entity don't depend on joints, so the game build should keep running them. The file's includes probably still need a look: a joint header included at the top would have to go under the same guard. No new test is needed. The check is that the file compiles in both configurations and that the guarded test still passes in the library build.